Our JSON reading has no limit on how deeply a document may nest. A deeply nested reply from a CIM query, a settings or registry file, or an online service can build a tree that later recursion has to walk, which may exhaust the stack. Every place that reads JSON should refuse such documents the same way it already refuses malformed input.

In this file, `parse_cim_core_sum` and `parse_cim_video_controllers` trim the command output and call `json::parse` with exceptions turned off. They treat a discarded value as failure, returning `std::nullopt` or an empty vector. The parser accepts any nesting depth. Once a tree exists, copying or dumping it recurses once per level, so a sufficiently deep input probably overflows the stack long after parsing succeeded. Checking depth afterwards is too late, because the recursion starts as soon as the tree is touched. The limit has to apply while the document is being read, as the sax parser elsewhere now does by counting depth against a maximum.

I want one shared header with a discarding helper and a throwing helper, so every caller gets the same rule. Here I only swap in the discarding form. Deep input then comes back as discarded, and the existing `is_discarded()` checks handle it without further changes. The registry store, settings reader, update checker and network clients need the same switch. Callers that expect exceptions should still catch `Json::exception` from the throwing variant; I still need to confirm that. Tests should feed both functions an array nested past the limit and expect `std::nullopt` and an empty vector. Ordinary number and object inputs should still parse as before.